When the light stream runs on one thread and configuration commands run on another, commands on the mouse sometimes fail. The stream's read can pick up a command's reply from the shared interface, and the command then never sees it. Every command should succeed with its own reply even while the stream is running. The stream must keep working too.

Today `exchange` writes the request under `ioLock`, then reads up to two times and stops once a reply carries the command's own code. `exchangeUnmatched` writes, then does a single read under `ioLock` with `kStreamTimeoutMs`, and it never checks what came back. Both share one interface. If the stream's read runs between a command's write and that command's read, it consumes the command's reply. The command then reads stream traffic or times out, so it fails. The current test asks only that some writes be accepted and that mismatched blocks in the device's memory not outnumber the accepted writes, which hides this.

I don't want to serialize the whole stream exchange against commands, because commands must never wait for the stream. Instead, when the stream's read returns a report whose command byte differs from what the stream sent, I'll keep a copy of that report. The copy lives beside the protocol and is guarded by `ioLock`. I'll zero the stream's buffer so it doesn't report a refusal it never got, and the stream packet counts as answered. The command's read loop checks the kept report first, matching on the command code, before it touches the device. Each new command write clears the kept report so a stale one from an earlier command isn't taken. The copy length is clamped to `bytesRead`, `replyLength` and `kReportLength`. The test should run write-then-read-back pairs beside the stream, assert every call is accepted, and check that the data read back matches what was written.